The statistics result choice is passed around as a bare int from 1 (Sum) to 5 (Std Dev (n-1)). Each user turns it into an array slot with its own "minus one", and a stray 0 or other value gets through the interfaces unchecked. The choice should be a typed value that the dialog, the headless host and the tool all share.

Today the dialog's CreateResults and ShowResult, and the headless host's ShowResult and PrintState, each compute static_cast<std::size_t>(choice - 1) to find a result slot. StatisticsTool loops an int from 1 to kResultCount, which is hard-coded to 5, and m_nResultChoice starts at 0, meaning "none". Nothing ties the five result edits to these numbers except convention. A caller passing the wrong int is caught, if at all, only by at() at run time. In CreateResults, which uses operator[], it is not caught at all.

I want a typed ResultChoice with a None value, a list kResultChoices, and a single ResultIndex mapping that everyone calls. kResultCount then comes from the size of that list. The IStatisticsHost::ShowResult signature changes, so the Qt dialog, the headless host and StatisticsTool all move together, and StatisticsResult::choice becomes the new type. A test should check that each choice fills the expected result field, in the expected order, after an Enter and after CLR.